The CMYK detail page tests and the extra detail page tests each carry an identical copy of the parameterised record-to-control-to-record check: the same case struct and the same test body. The only difference is which "master" key is set first and to what value. This duplication means any fix or extension to the check has to be made twice and can drift. I want one shared definition of the case shape and the check that both suites use, with each suite supplying only its own setup key and value. Test behaviour should stay unchanged.

Today each suite defines its own case struct. The fields are a description, a colour mode, the key, the record value, a control id, the expected shown value, the expected stored string, and an isList flag defaulting to true. Each suite also has a test fixture mixing its page fixture with WithParamInterface. The test body sets CL_CMODE from the case, sets a suite-specific key (CL_CMYKM to "1" or OT_IQISTT to "0"), then sets the case key. It opens the sheet, checks either the combo selection or the check state against shown, clicks OK, and verifies DoModal returns IDOK and the stored value matches.

I'll move the struct and the body into a shared test header. The fixture becomes a template over the page fixture, because each page fixture supplies its own MakeSheet, SetValue and Value. A plain base class wouldn't reach those without more plumbing. The helper takes the pre-set key and value as arguments, since that is the only variation. I keep the old names CmykCase and ExtraCase as aliases, so the existing INSTANTIATE_TEST_SUITE_P tables, which build cases with brace initialisers, don't need editing. That only works if the shared struct keeps the same field order and the isList default.

Both files need the new include, and other detail-page tests may have the same copy and should get a look. There is no new behaviour to pin down. The check is that every existing instantiated case still runs and passes under the same names, which confirms the alias and the field order kept the aggregate initialisation intact.